The shared process log can be destroyed while the process shuts down, even though a core's output reader thread may still be appending to it. That can crash or corrupt a late write at exit. The log should stay usable until the process is completely gone.

Right now process_log() returns a function-local static LogBuffer, built from init_log_buffer() on first use. Its comment says it is "kept until the process ends", but that is not quite true. Static destructors run during exit. A core's output reader thread can still be calling push_log_line at that moment, and then it touches a destroyed buffer. I'll make the static a const pointer to a heap-allocated LogBuffer that is never deleted, and update the comment to say why. Initialization stays thread-safe and lazy. The cost is one buffer that is never freed, which is acceptable. The other option is to join every reader thread before statics are destroyed, but that needs shutdown ordering across code I would still have to check.

A normal unit test can't show this, because it only fails at process end. So I'm adding HelperLog.StaysUsableWhileTheProcessEnds. It runs a separate probe executable, given to the test as CORVANE_LOG_EXIT_PROBE, through testing::run_command_line with a 60000 timeout, and expects exit code 0. The probe should keep appending from a thread while main returns. Its build target, the compile definition and the child_process.h helpers probably still need to be added or checked.